When no macro is chosen in the select-macro dialog, its box is blank. That looks like a macro with an empty name. The box should instead say that a macro is to be chosen, or that no macros have been made yet. The wording should come from the language texts.

Today CSelectMacroDialog::ShowChoice builds the caption itself. When macroIndex_ is -1 the name stays empty, so the box shows only its two leading spaces. The user can't tell "nothing chosen" from "a macro whose name is blank." The dialog has no language texts, so it can't say anything better. I'll move the caption choice into a plain, testable function beside MacroChooserIndex and MacroChooserMenu. It takes the library, the index and a LanguageText pointer. A valid index gives the macro's name. Otherwise it returns text 1092 ("choose a macro"), or text 1093 when the library is empty. A null texts pointer gives an empty string, so existing callers stay harmless.

An out-of-range index such as 2 must be treated like -1, not indexed. The dialog's constructor and EditorDialogs need the texts pointer passed through. The language library must gain entries 1092 and 1093, and its coverage test must move up to 1093. The dialog test should pin down the name, both fallback numbers, and the out-of-range case.